The panel's Documents menu opens every document that is not a shortcut file in the viewer, even when the file manager has an association for its type. Documents should open there exactly as the file manager opens a data file, by the same association table and rule.

Today `OpenDataFile` looks up the file's lowercased name in `AssocLookup`. If the entry's program has a ".cmd" extension, it builds parameters for cmd.exe with "/c", the program and the path through `StartParameters`, then runs it. Otherwise it hands the raw `Path` to `RunIndependent` with the last flag false, so that branch never goes through `StartParameters`. The panel cannot reuse this rule because it is buried in the form. I move the association table code into settings and pull the decision out into a pure function: it takes the table, index and path and returns a program with an argument list, or nothing. The form then only turns those arguments into parameters, the same way for both cases. The panel reads the table afresh on each choice and falls back to view.exe when the name has no entry.

Edge cases: the lookup goes by the name part only, so a folder named like "x.txt" in the path must not match. The ".cmd" check must be case-insensitive. An index entry outside the table's size must yield nothing. Paths with spaces should now reach the program as one argument, probably thanks to `StartParameters`; that still needs a check. A test should pin down the program and arguments for a plain entry, for mixed-case ".cmd" entries, for a mixed-case name, for a folder path and for an unknown type.